Every call through CallWindowProc hashes its way into the table of registered window procedures. A run of messages usually goes through the same few procedures, such as a control's own and its window class's, so this lookup is wasted work on a hot path. Calls should find recently used procedures quickly. Freed procedures and a null procedure must still answer 0.

Today CallWindowProc does `k.procs.find(proc)` on every message. It returns 0 when the procedure is unknown, and otherwise runs the entry under the running-count guard. Remembering only the last procedure called would thrash, because a subclassed control alternates between its own procedure and its class's. So I want a small direct-mapped table of 64 slots indexed by `(id >> 4) % 64`. Identities are handed out in steps of 16 and never reused, so neighbouring procedures land in different slots. On a mismatch I fall back to the map and refill the slot. Because ids are never reused, a slot can only go stale through FreeWndProc, so it must empty the slot when it frees a procedure. That matters even while a call is still running, since the procedure is already out of `procs` and later calls must get 0.

An empty slot holds a null id with a null entry, so a call with nullptr would match it. The lookup therefore also has to go to the map when proc is null. The test should register more procedures than there are slots, call them out of order so they evict each other, and check that each answers for itself. It should also check that the freed ones answer 0 and that nullptr answers 0.